The clash test setting is a bare integer. Its five modes (off, test, deny, reuse, set) are known only as 0–4, so tests and code write magic numbers like `ClashTestMode = 4` and can assign any integer. Give the clash mode a proper named type throughout. Keep behaviour and the numbers stored in configuration files unchanged.

Today ClashTestMode is an int. The clash-mark test sets it to 1 to turn marking on and to 4 in TearDown, and it loops over {0, 2, 3, 4} to check that nothing is marked outside test mode. Those numbers say nothing about which mode they mean, and a wrong value still compiles. I am turning the mode into a scoped enum with Off, Test, Deny, Reuse and Set. Once the global has that type, every place that assigns it or compares it to an integer has to change. A plain enum or a handful of named int constants would still let stray integers through, so the scoped enum is the better choice.

In this test I include the header that declares the type and replace 1, 4 and the loop set with the named values. The failure message streams `mode` with <<, so the enum needs a stream operator. The other tests use a numeric conversion helper for std::to_string, and the config tests need the old 0–4 numbers kept as stored values. Beyond that, the assertions stay the same. Only the Test mode shows marks, and every other mode leaves the cell grey.